When the interface language is Chinese, the application's own strings are translated, but Qt's built-in texts are not. The Yes/No buttons of message boxes and similar standard dialog texts still appear in English. Qt's texts should follow the interface language in the same way our string table does. If the Qt translation file cannot be found, the program should keep running in English and log the missing file so the problem can be tracked down.

Today LoadResString picks Chinese or English from the interface language, but nothing gives Qt its own translations. QCoreApplication::translate("QPlatformTheme", "&Yes") therefore always returns "&Yes". The main window is the natural owner of the fix. I'll give FrmMain an object that installs the qtbase translation for the current locale for as long as the window lives, and removes it when the window goes away. Scoping it to an object, rather than installing once in main, keeps tests able to switch locales. The object takes an optional folder: empty means Qt's standard translations location, and a test can point it at an empty directory to force the missing-file case. It needs to report whether it installed anything. On failure it should write the full path of the qtbase_<locale>.qm file it tried to the error log, not throw.

The test should cover three cases under LocaleGuard. With en_US nothing is installed and "&Yes" stays English. With zh_CN and the default folder the translation is installed and "&Yes" changes. With zh_CN and an empty temporary folder nothing is installed, and LastLoggedError() contains the path of qtbase_zh_CN.qm inside that folder. After the last object is destroyed, "&Yes" must be English again, which shows the translator is removed and does not leak into other tests. The zh_CN case probably depends on Qt's translations being present in the test environment, which still needs a look.